When the program starts while another seat begins a long write on the local database (tongyong.db) or the chart database (data/data.db), the start waits and shows a window with a cancel button. The case where the write begins after the file has already been checked as sound, while the start is reading what the database holds, has no test. In that case the operator's cancel has to end the start cleanly. It must report no problem and no notices. The other seat's file has to keep its name and contents, and nothing may be renamed as damaged ("损坏").

The existing StartAfterCrashTest cases set up the other seat's lock before the start begins. The lock is held either by a long write (LongWrite) or by a restore's exclusive use (TExclusiveUse). So the start meets the lock on its first contact with the file, during the soundness check. No case covers the window between that check and the later reading of the database's tables. A cancel there could still go wrong: it could be taken as a corrupt file and lead to a "损坏" rename, or it could come back as a problem instead of a plain cancel. I need a test that places the lock exactly in that gap.

The gap comes from timing, so a fixed lock taken at the start won't reach it. I'll register a shim sqlite3 VFS as the default. It copies the plain VFS and replaces only its name and xOpen. After a successful open of a main database file that matches the target by QFileInfo, it counts the open. On the nth open it starts a LongWrite on that file. I expect the first open to be the soundness check and the second the schema read, so nth is 2. If PrepareDatabases opens the file a different number of times before reading tables, this count is wrong. I still need to confirm the open order. Comparing with QFileInfo instead of raw strings handles relative and absolute forms of the same path. The shim's state is static because xOpen is a plain function pointer. The destructor drops the LongWrite first and then re-registers the plain VFS as the default, so the next loop iteration and later tests get a clean setup.

The test runs for both "tongyong.db" and "data/data.db" with SCOPED_TRACE. Before starting, it saves dump(target). A WaitWindowWatch clicks the first QPushButton in the QProgressDialog to give up the wait. After PrepareDatabases returns, it checks four things. watch.seenAfter is at least 0, which shows the start actually waited. check.cancelled is true. problem and notices are both empty. No file matching "*损坏*" exists in the target's directory, and the dump matches the saved one. The other expectations go outside the scope so the lock and the shim are released before the file is dumped again.

If the start code already treats a busy lock during the table read like one during the check, this is a regression guard. Otherwise the start path needs to send this busy case into the same waiting-and-cancel handling, and that still needs a look.